An owner that closes the channel's write descriptor while other threads may still send has nothing to stop them. A late send can write a frame into whatever that descriptor number names next. A send to a peer that has stopped reading can also block forever, because it takes no deadline and no stop request the way receive does. After a failure, callers cannot tell whether the stream is still usable or is out of step. I want sends that can be limited like receives, a way to retire the write descriptor so later sends fail cleanly as closed, and a way to ask whether the connection must be given up.

Today `send` builds the header and JSON text outside the lock, then takes `writeLock_` and hands the parts to `writeAll`. That calls `pluginBridgeWriteAll` on the `const int writeFD_`. An EPIPE becomes `Failure::closed()` and every other error becomes `Failure::io`. Three things are missing. Nothing bounds the wait for room. The descriptor can never be withdrawn. A failure does not record whether part of a frame went out. Receive already takes a `deadline` and a `shouldStop`, so send should accept the same pair and report `timedOut` and `cancelled` in the same terms. The limit can only work on a non-blocking write descriptor, because a blocking write stalls inside the system where no deadline reaches it. I want the comment to say so plainly.

For retiring the descriptor I won't have the channel close it, since the channel never closes its descriptors and an existing test pins that. Instead the owner calls a release first. Under `writeLock_` it sets `writeFD_` to -1 and marks a released flag. That means `writeFD_` can no longer be const. The `writeFD()` accessor has to take the lock too, so it moves out of line. Taking the lock also makes the release wait for a send in progress, so once it returns no write can touch the old number. `writeAll` already runs under the lock, so it can check the released flag first and return `closed` before anything reaches the system. A flag checked outside the lock would leave a window between the check and the write, which is the exact case this guards against.

For stream state I keep two atomic flags, one for send and one for receive. Sends come from many threads and the question may be asked from any thread, so `mutable std::atomic<bool>` fits. A send failure marks the stream out of step only if some bytes were written. So `pluginBridgeWriteAll` needs to accept the limits and report how many bytes it wrote, and map its deadline and stop outcomes to ETIMEDOUT and ECANCELED. That helper still needs a look to confirm it polls between partial writes. On the receive side I track in `Body` whether the header has been taken. A deadline or stop that hits while still waiting for the first byte leaves the stream in step, so the same receive can be tried again.

I also want to settle the receive deadline semantics. The deadline should only be judged when a wait is actually needed. Bytes already buffered are taken even after it has passed, so a deadline of `now()` collects a reply that has fully arrived and times out one that hasn't. The "looks at both at least once" promise then narrows to `shouldStop` alone. The header comment needs rewording to match, and `<atomic>` has to be included.

A test should open a pipe and check that one send and receive work. Then it releases the write descriptor and checks that `writeFD()` returns -1. Two sends with a payload should each fail with `closed`, and the pipe must hold no waiting bytes afterwards. `inStep()` should still be true, because nothing was partly written. Other tests should cover a full non-blocking pipe timing out or being cancelled, and a partial write clearing the in-step state.